The startup test for ending a leftover miner from an earlier run can start before that miner is fully listed. It waits only until the pid shows up, but a process that is still starting has no command line for a moment. The test should wait until the listing shows the miner with its config file, so it does not race and fail now and then.

Today AMinerLeftBehindByAnEarlierRunIsEnded pumps until platform::list_miner_processes contains the leftover's pid followed by a tab, and then runs start(). It then expects the log line naming config=miner_config.mainnet.gui.yaml. A process that is still starting is listed without its command line, so start() may look at the miner before the config shows up and miss it. The MinerProcess test already handles this with its own lambda that finds the pid's line and checks the command line. I'd rather not copy that again.

I'll add a shared helper to testing_support, listed_with(pid, text). It walks the listing line by line, picks the line that starts with the pid and a tab, and checks that line for the text. Matching at the start of a line means one pid cannot match as the tail of a longer pid. If there is no line for the pid, or the listing fails, it returns false. The startup test then waits on listed_with(pid, kProfile.config_file). The MinerProcess lambda moves onto the helper too. Its non-Windows program check stays, and so does its config check. That lambda reads the listing up to twice per check now, which is fine inside a pump. Each test should prove it only goes ahead once the config is in the pid's command line.